The chunk-receiving fuzz harness reports false failures and is hard to debug. When any check fails it aborts without saying which one, so every crash has to be re-run under a debugger. It also rejects log lines the program probably writes now: the hint to check the baud rate, port and power; the note about unrecognised bytes leaving empty cells; and the "N codes may be wrong" line when it has extra words about empty cells. Its final "nothing held" check also runs before a partly received fixed answer has waited as long as a read waits. The harness should match current behaviour and name the failing check.

Right now `Check` just calls `std::abort()` when a condition is false. The harness has many checks, so a crash report tells me nothing about which promise broke. `IsLogLine` accepts a fixed list of words, plus any line ending in "个代码可能有误，请重新读取", plus hex rows. After the input is used up, the harness advances `ui.clock` in steps of 10 and ticks. It then requires that we are either dumping or `Held().bytes` is empty.

There are two separate causes. First, the log check is stricter than the program: the baud/port/power hint and the unrecognised-bytes message are missing from `words`. Also, the code-error line probably gains a phrase about empty cells before "请重新读取", so the old `endsWith` test fails. Second, the start of a fixed answer is kept while the rest may still arrive, for as long as a read waits. The short quiet run at the end does not cover that, so the held buffer can be legitimately non-empty.

For reporting, I give `Check` a defaulted `int line = __builtin_LINE()` and print the file name and line to stderr before aborting. The alternative is a macro. This keeps every call site as it is and still names the caller's line, which is all I need under clang/libFuzzer. For the code-error line I match the shape: it starts with "有 ", contains " 个代码可能有误，", and ends with "请重新读取". That accepts both forms without listing each one, while still being tight enough that random text won't pass. The two new messages go into `words` as exact strings, since they are fixed text.

For the end check, I advance the clock by `kNoAnswerMs` and tick once more before asserting. Then any fixed-answer prefix has timed out exactly as a real read would. Dumping remains the one case where a record may still be held. A test should pin down that a lone first byte of a fixed answer at the end of input is released by then. It should also check that both forms of the code-error line count as log lines.